The factory tests for the PLC families say several things twice. One test checks that each identifier yields its class with fresh state. A separate test creates two objects of one family, changes one and checks the other. Some identity answers repeat what other tests already cover. The suite is being trimmed so that each fact is checked in one place. The factory test should show in a single pass that each identifier gives its class, that objects of one family share no state, and that the host interface starts the object. The tests should stay as strict as they are now.

Today EachIdentifierGivesItsClassWithFreshState makes one object per served identifier. It checks the class and the code, then GetPlcGroupCode and GetPlcId. It reads TerminalType, EditorTerminalType and GetEditFlags for their defaults of 2, 2 and 0, and checks that the host pointer equals the CommonPlc address. TwoObjectsOfOneFamilyAreDistinct loops over the same kServed table again. It makes two objects, sets terminal type 6 and edit flags 4 on one, and expects the other to keep 2 and 0. The defaults are therefore checked twice, and "fresh state" is only truly shown by the second test.

I will fold the second test into the first. Each iteration makes two objects, plc and other, and asserts they are distinct. It changes other through SetTerminalType(6) and SetEditFlags(4), and only after that reads plc's three values. That way the single check of 2, 2, 0 covers both the defaults and the absence of shared state. A later read of other would add nothing new. I compare the three values as one std::make_tuple against (2, 2, 0), so a failure prints all three together. That needs <tuple>. editor loses its const, though it is still cast from plc; other is cast on its own for SetEditFlags.

I drop the GetPlcGroupCode and GetPlcId expectations and the separate non-null assertion on common. The family test is being reduced in the same spirit: it now states that the host's fixed answers belong to the module test. Group code and identifier are probably best pinned in one place, but I still need to check that they stay covered somewhere after this. The comment about the host interface being the start of the object moves above the test, since the address comparison is still made there. The ASSERT_NE on editor stays. Every served identifier runs under SCOPED_TRACE, so a failure names its family.

Edge cases: the order matters, because changing other must happen before reading plc, or a shared static would go unnoticed. Asserting the two pointers differ first keeps a factory that returns a singleton from passing trivially. OnlyExactIdentifiersMatch is untouched apart from losing its neighbour.